Tasks 30 and 34 fit the tail at every number of excesses over a range of k, and tail_fit_path runs all of that on one thread. On long series with wide ranges this is slow. Spread the k over the run's worker threads, and keep every estimate bit for bit what it is now, whatever the thread count.

Today tail_fit_path takes the series, first, last and the method and computes every k's sums on one thread. It works from logarithms taken once, with several k side by side. The sums cannot carry over from one k to the next, because each term holds the threshold of its own k, and the Zipf terms hold k and gamma_k. So each k is independent. That makes the path easy to split into blocks of k, with each block writing only its own estimates. Nothing has to be combined afterwards, so the result cannot depend on how many threads there are. Letting the function start its own threads would be the other option, but the run already owns a pool, so I pass a WorkerPool& as the first argument and say in the header comment that the path does not depend on the thread count.

fits_over_range and its two task callers need the pool, which they can take from run.pool. The test should run 1, 2 and 3 threads, including ranges that start or end inside a block and ranges with last below n - 1. It should compare each k with fit_with alone, and still check that the empty cases stay empty.